The input tests keep a separate test that only checks that a poll fills in every key, while the tap test polls the same uninitialised buffer first anyway. I want that check folded into the tap test's first poll, with a failure message that keeps its meaning. This keeps the suite to a few tests that each tell one complete story.

Right now TheKeyboardIsReadWholeEveryPoll declares an uninitialised key buffer and seeds keys[0x01] with 0x55 as a sentinel. It polls once and expects every entry to be either 0 or kDown. AKeyTappedBetweenPollsIsSeenAtTheNextPoll starts the same way, with an uninitialised buffer and a first PollKeyboard, before it injects SDL_KEYDOWN events. Its later checks on kKeyEscape and kKeyNumpadEnter already depend on the poll writing the whole buffer, so the two tests share the same setup and the same assumption. Keeping them apart is duplicate setup with no extra coverage.

I plant the sentinel before the tap test's first poll and run the all-entries check right after that poll, before any event is pushed. Otherwise the tap itself would legitimately set bytes and blur what the check means. I stream "the keyboard is read whole every poll" into the expectation so a failure still says which property broke, as the old test name did. Allowing kDown and not only 0 probably tolerates a key reported as held. The check still pins down that no leftover byte such as 0x55 survives a poll. The standalone test then goes away. The window tests are being merged in the same spirit.